The firmware commands run erase, upgrade and verify through two copies of the same routine, one for the DFU bootloader and one for the serial bootloader. Each DFU and serial boot process also repeats its own busy or ready check in both upgrade and verify. Any fix to one copy can miss the other, so the two bootloaders can drift apart without anyone noticing. The three firmware buttons should behave the same way for either bootloader, and each process should reject an upgrade or verify it cannot run before it reads the file.

Today `Run` sends a DFU button press to `StartDfu(id)` and a serial-bootloader press to `StartSerialBoot(id)`. The two bodies match line for line. Erase calls `StartErase`. Download or read opens a file and then calls `StartUpgrade` or `StartVerify` with it. Any other id returns. An error goes to `Show`, and success sets `m_running`. The only differences are which process is called and which `Source` is recorded. `Run` already knows the source from the mode, so it can pass that along.

I'll fold both into one `Start(id, source)`. It first settles the file: download and read open it and return if the dialog is cancelled, erase skips the dialog, and any other id returns before anything happens. A generic lambda taking `auto&` then picks erase, upgrade or verify on whichever process it is handed. It works because both processes have `StartErase`, `StartUpgrade(path)` and `StartVerify(path)` returning `std::optional<CError>`. I choose between `*m_dfu` and `*m_serialBoot` by `source`. On success `m_running` becomes `source`. A shared base interface would also work, but I don't want to build a class hierarchy to serve one call site. In the header, the two old declarations go and `Start` gets a short comment.

The same duplication sits inside the processes. `CDfuProcess::StartUpgrade` and `StartVerify` each check `Busy()` before `Load`. `CSerialBootProcess::StartUpgrade` and `StartVerify` each check `Ready()` before `LoadFor`. I'll move each check into `Load` and `LoadFor`, so a busy or unready process still fails before reading the file, and each comment should say so. In `LoadFor`, the error from `Ready()` has to move into the `CResult`. Whether anything else calls `Load` or `LoadFor` and now gets this extra check still needs a look.

Tests should cover each mode reaching its own process and recording the matching source. A cancelled file dialog must start nothing and leave `m_running` alone. Erase must never open a dialog. An unknown id must do nothing. `Load` on a busy DFU process should return the `kBusyText` error without touching the file, and `LoadFor` on an unready serial process should return the same error `Ready()` gives.